A caller streaming audio into the landmark matcher cannot tell which finds are final. A find handed over now might still be replaced by a later, better one. Callers need a sample position up to which finds are settled, so they can record or show them without waiting for Flush.

Today CEngine::Decide offers finds and drops held finds once no later candidate of their sample can reach them. Nothing tells the outside how far that certainty reaches. After Decide(all) everything fed is final. In the incremental case, the frontier is the completed anchors (m_anchorsDone), less the longest delay on the board (m_board.LongestDelay()), less the alignment reach kAlignReach, less a margin of 2. Converted to samples via kHop, that gives the settled point. I clamp it at zero, because early in a stream the difference is negative. The value goes into m_settled, and Restart resets it to zero. I compute it at the end of Decide rather than per find, so it stays monotone with the anchors and cheap.

The header needs a getter, and CLandmarkMatch needs SettledSamples documented. A test should pin down three things. First, no find ever appears with an end at or before the settled point after that point has been reported. Second, the value equals samples fed after Flush. Third, it is zero after Restart.